When a labour rate is built up in steps, for example entering 2001/20 and then adding +1000, the displayed value should be 1100.1. The exact sum is 1100.05, which should round half up. It probably shows 1100 today because the rounding sees the binary near-miss 1100.0499999… rather than the true decimal value, so what the user sees disagrees with the arithmetic they typed.

The labour-rate fields keep an entered value whole or refuse it, and the display looks like it rounds to a fixed number of digits: 333.33, and 0 for 1/100000 while the file keeps 0.00001. An entry like 2001/20 gives exactly 100.05. A relative entry like +1000 probably adds to the stored value in double arithmetic, and 1100.05 has no exact binary form. As a double it sits just below the midpoint, so half-up rounding to five figures gives 1100 instead of 1100.1.

I would rather keep the running value exact, as a decimal or rational carried through the relative addition, and round only at display time. Adding an epsilon nudge before rounding would just move the failure to other values. Whatever stores the field value for posting probably needs the same exact path so the header agrees. The test should type a fraction and then a relative addition whose exact result lies on a rounding midpoint, and expect 1100.1.